Closing the editor while a briefing is still rendering goes ahead without asking whether to stop the render. The question about unsaved changes also lives only in the main window, so opening another sequence can silently throw work away. Closing should first deal with a running render, and every path that replaces or closes the document should ask about unsaved work the same way.

Today CMainFrame::closeEvent asks the unsaved-changes question itself. If there are changes and this is not a batch run, it shows a Save/Discard/Cancel box with Save as the default. It ignores the close on Cancel, or when saving fails. It knows nothing about a briefing render that may be running. The view now tracks that render, and loading a sequence needs the same unsaved-work question. So I want the window to delegate both checks to the view, end_render_to_close and then settle_unsaved_work, and ignore the event if either refuses.

The order matters. The render check comes first because, if the author agrees to cancel it, the view queues a close once rendering stops. That later close runs both checks again with no render active. A batch run still skips both checks. A test should show that closing during a render cancels the render and then closes. It should also show that Cancel or a failed save keeps the window open.